Today every GDI handle type in our layer (HDC, HFONT, HBITMAP, HBRUSH, HPEN) is a plain void*. As a result, handing a font where a brush is expected, or a bitmap where a DC is expected, compiles without complaint. The GDI header also declares its own RECT, POINT and SIZE, which clash with the shared Windows definitions when both headers are included. The handle types should become distinct, so that mixing them up is a compile error, and they should agree with the common windef definitions. HGDIOBJ must still accept any GDI object, and existing callers should keep working.

Right now the GDI header aliases HDC, HFONT, HBITMAP, HBRUSH and HPEN all to void*, the same as HGDIOBJ. The creation functions in this file lean on that. CreateDCW and CreateCompatibleDC return whatever MakeDc hands back. CreateDIBSection, CreateFontIndirectW, CreateSolidBrush and CreatePen return a pointer to the internal Bitmap, Font, Brush or Pen object directly. Their error paths return Fail<void>(...), which seems to set the last error and give back a null void*. All of this converts implicitly only because every handle is void*.

The goal is that handle types stop being interchangeable, and that the header stops defining RECT, POINT and SIZE itself. I'll have the header include the shared windef.h, which probably already supplies distinct opaque types for HDC, HFONT, HBITMAP and HBRUSH along with those structs. HPEN may not be provided there, so I'll forward-declare a struct HPEN__ in the GDI header and make HPEN a pointer to it. HGDIOBJ stays void*, and I'll add a comment saying it stands for any GDI object. That way GetStockObject, SelectObject-style calls and the delete path keep accepting every handle kind through implicit conversion to void*.

Once the handle types are distinct struct pointers, the return statements in this file no longer compile. One option is to make the internal Font, Brush and similar classes actually be or derive from HFONT__ and friends. That would entangle our internal layout with the public opaque types, and it would need changes to every place the objects are defined. Instead I'll keep the internal objects as they are and reinterpret_cast them to the public handle type at the point of return. The handle is only ever an opaque token that we look up again, so the cast is honest about what is going on.

The error returns also need to change. Fail is templated on the pointee, so I'll instantiate it with the matching opaque struct: HDC__ for CreateDCW, HBITMAP__ for every Fail call in CreateDIBSection, HFONT__ and HPEN__ for the font and pen paths. The value stays null and the error codes stay the same: ERROR_INVALID_PARAMETER for bad arguments and ERROR_NOT_ENOUGH_MEMORY for the oversized or failed allocation. The bare nullptr returns, such as CreateCompatibleDC with an unknown DC and CreateDIBSection with an unknown hdc, convert fine and need nothing.

The lookups are the other half. FindDc takes an HDC, and any function that receives an HFONT, HBRUSH, HBITMAP or HPEN and looks it up internally probably compares or casts against void*. Those places still need a look and will likely need a reinterpret_cast back, or a lookup keyed on void*. Callers elsewhere in the project that stored a handle in the wrong type, or relied on RECT, POINT and SIZE coming from this header, will surface as compile errors. Each of those needs fixing rather than casting away.

For tests, I want compile-time checks that HFONT, HBRUSH, HBITMAP, HPEN and HDC are pairwise different types and that each still converts to HGDIOBJ. At runtime, each creator should return a non-null handle on valid input. The failure cases should return null and set the expected last error: a non-display driver, a null LOGFONT, an unsupported pen style, and a bad bit count or compression. A round trip of creating, selecting and deleting each object will confirm the cast back to the internal object still finds it.